The vcatset command does nothing yet. Running it only prints "not built yet" and exits with code 2. It should really open the VCat set component against a ledger. The caller should be able to choose the ledger location, the operator name, the operating date and the way the component is entered, which is either a direct reference handover or a shown form. When no ledger is given it should use the demo ledger. It needs clear exit codes for success, failure, bad arguments and operator refusal, so scripts and testers can drive the component outside its usual host.

Today RunOpen ignores its arguments, writes a one-line "not built yet" message to stderr and returns 2. The other pieces of the flow are probably in place elsewhere in the project: option parsing, ledger session opening, component loading, service registration and failure display. My job is to wire them together in this entry point so that vcatset does real work.

I take argv from index 1 into a QStringList and hand it to OpenOptions::Parse. If parsing fails, I print the parser's error, then a usage line listing --ledger, --operator, --entry refdirect|showform and --date, and return 2 as the bad-arguments code. That keeps 2 meaning "you called me wrong", which is close to its current meaning. I check CanShowWindows before building the HostApplication, so a headless environment fails quickly with exit code 1 instead of crashing inside Qt. The exit codes are named constants: 0 done, 1 failed, 2 bad arguments, 3 refused. Code 3 is returned when the login service reports at least one refusal shown, which covers the component turning down the operator for a missing right or a lock. Callers can then tell a refusal apart from a plain error.

Where failures are reported depends on when they happen. A DataError while opening the session, including resolving the demo URL when none was given, is reported with the stderr line helper. No component exists yet at that point, so no dialog should appear. A failed component load is reported the same way. Once the component is being called, errors go through ShowFailure with the final argument true, inside an AutoClose scope. Anything that escapes Open entirely is caught in RunOpen and shown with that argument false. A catch-all there prints "unexpected failure", so nothing runs past main without an exit code. I still need to check what the boolean means in ShowFailure and how AutoClose behaves. I expect that any dialog the component opens shuts itself down in unattended runs, but that needs confirming.

The component's two entry ways are handled separately. For RefDirect, I set the services with setProperty using the member names NewZwPub and NewLogin. This mirrors how any host would hand them over, rather than calling a typed setter. It only works if RegisterLedgerServices has made the pointer types known to QVariant, so that call must come before the component is created. For ShowForm, I pass the settings database, the URL as the data name, the ledger's ZtNum and FiscalYear, the operator and the date. I copy them into local variables first because ShowForm likely takes non-const references. The qobject_cast is not checked for null. I am relying on ComponentLoader to return the right type, and that is worth confirming.

An edge case is an empty ledger URL: it falls back to DemoLedgerUrl, and that resolved URL is also used as the data name for ShowForm. The operator and date come straight from the parsed options. If parsing leaves them empty, OpenSession decides what to do with them.

Tests should pin down the following. Bad arguments print the usage line and return 2. A missing display returns 1 before any Qt application exists. An unreachable ledger returns 1 with a stderr line and no dialog. Both entry ways succeed with 0. A refusal by the component returns 3.